The recycle bin join misses two kinds of files. When a whole folder was sent to the bin as a $R folder and is still there, the files inside it, including those in subfolders, are not listed as live files under the folder's original path. Only loose $R files are listed. Also, when a deep scan carves a deleted $I file's record from outside the live MFT, that $I is never read, so its $R file keeps its bin name and loses its original name and folder. Both should be recovered, and the recyclebin fixture's expectations should grow to match.

Today the join gathers live bin contents in `ReadBin`. A non-folder entry whose name is a bin name goes onto `live_` with the bin folder's path, and anything else is passed over, so a $R folder still in a Vista-style bin contributes nothing. Deleted $I files are read in `Add` only when `row.source == RowSource::Mft`. That path goes through `ReadSmallFileData` by record number. A carved row has no usable record number in the live MFT, so its contents are never noted and the matching $R row keeps its own name in `Rename`.

For live $R folders, I'll add a branch in `ReadBin` for a non-XP bin-named entry that is a folder. It calls a recursive `AddLiveFolder` that reads the folder's entries with `ReadLiveFolderEntries`. That function descends into subfolders, appending each name to the path, and pushes files onto `live_` with the path so far. XP bins use Dc files and INFO2, not $R folders, so the branch is limited to non-XP. The path starts as the bin folder plus the $R folder's name. The rename at Finish already maps files under a $R folder to the folder's original path, and live rows should then come out as "\Users\ann\Music\old" for d.txt, one level down. A damaged index could form a loop, so I'll cap recursion with a depth limit of 256 and simply stop there. If reading a folder's entries fails, I return and do not record damage. Probably that is enough, since the live folder walk reports its own trouble elsewhere.

For carved $I records, the row's `location` holds where the deep scan found the record. I'll add `ReadCarvedInfo(location)`. It reads `BytesPerFileRecord` bytes at that offset, applies the update sequence with the "FILE" signature, and hands the record bytes to a `ReadSmallFileData` overload that takes a record view. Any short read or fixup failure returns nullopt and the row simply isn't named. An index-sourced row has no record to read at all, so it stays unnamed. That needs `volume/UpdateSequence.h` in the source file and `<optional>` in the header. I'll restructure `Add` so both sources feed one `NoteInfo` call. I'll also update the header comment to mention carved $I files and files under live $R folders.

The fixture script has to change too. It needs a $R folder holding a nested folder and files, and the expected table goes from five rows to seven. In the existing test, `liveRows` rises from 2 to 4, and the new live rows for "\Users\ann\Music|c.mp3" and "\Users\ann\Music\old|d.txt" are checked. For d.txt the test also checks its size against the seventh expected row, its deletion time, and `fromRecycleBin`. `renamedRows` and the single damaged $I stay as they were.

For carving, I don't want a new fixture. I'll load the image into memory and take record 70's location from the MFT map. I'll copy that record into a megabyte before the image's end, asserting first that the spot is all zeros, and zero the original so the live MFT can't answer. The image is served through `test::FaultyVolume`. Then I'll drive a join by hand with the $R row for record 69 and the $I row marked with source and location. For `Carved` the $R file must come out as notes.txt under \Users\ann, and for `Index` it must not. That contrast pins down that the source check, not just the location, decides whether the record is read.

The other cases to keep in mind are a carved record whose fixup fails and a location past the volume's end. Both fall to nullopt, so the row is left as it was and nothing crashes.